Several test sources give file-local constants generic names. Two of them repeat the same screen-size alias, and another defines a bare "one second" constant. Names this common can clash once test files end up compiled together, for example in a combined build. I want these tests to build side by side without name collisions. Every screen size, duration and expectation should stay exactly as it is today.

The lounge visit test and the Xvfb test each pull in the app_test names with a using-directive. Each then defines its own kScreenW and kScreenH in an anonymous namespace, as plain copies of kVisitScreenW and kVisitScreenH. Each file alone is fine. But if both files probably land in one translation unit, the two identical definitions in the same unnamed namespace are a redefinition. The aliases add nothing, because the app_test constants are already in scope. So I drop them and use kVisitScreenW and kVisitScreenH directly rather than inventing two more local names. Every use has to move over: the "--headless=WxH" argument, the Xvfb "WxHx24" geometry, the ReadXScreen size, the xdotool mousemove to the corner four pixels in, and the width and height asserts on the home shot.

The slide-show test's kSecond (10'000'000) gets a more specific name for the same reason. Every duration, seek and position check in that file has to switch to the new name with no change in value. No new test is needed. The existing tests should keep passing unchanged, and the sources should still compile when combined.